When the session ends without allowing questions, or the user presses Ctrl+C, the program currently quits without saving its settings, and a running exam and open deck are not closed properly. It should stop the exam, close the deck and save settings without asking anything. Any error should go to standard error instead of a message box, because nobody is there to answer one.

Today the commitDataRequest handler cancels the logout whenever the session manager forbids interaction, and it calls CloseSteps otherwise. So a logout that allows no questions never saves the settings. A signal such as Ctrl+C has no path to the form at all. CloseSteps is built around questions: confirmation dialogs and error boxes. Reusing it with some "don't ask" flag inside every step would spread the condition through code that talks to the user. Instead I want a separate path. A public CloseWithoutAsking on the form sets FClosingWithoutAsking, calls close(), and then exits the application, because a modal dialog's loop could otherwise keep the program running. closeEvent checks the flag and runs CloseStepsWithoutAsking. That stops the exam first, so that closing the deck has nothing to ask, then closes the deck and saves. Each failure goes through a standard-error reporter. A non-interactive logout only needs the save, so SaveSettingsWithoutAsking is its own private helper.

main needs to hook a quit-signal object to CloseWithoutAsking once the window is shown. Tests should pin down that a close without asking saves the settings and raises no error box even when writing fails. They should also check that the ordinary close still keeps the window open on a write failure.